When a model writes a tool call into its reply text and we recover it, the arguments can stay a JSON object. Strict chat servers reject the next request's history because they only accept tool-call arguments as JSON text, so the conversation fails. Recovered calls should be sent back in the same shape the server streams calls, and they should still run as they do now.

Right now ToolLoop handles calls recovered from text by stripping the leaked text and giving each call an id of the form call_text_ plus the round and index, and a type of "function". It leaves function.arguments exactly as parsed. A tagged call like <tool_call>{"name":..., "arguments":{"type_id":34}}</tool_call> therefore carries an object. A strict server takes a call back only in the form it streams one, and that means arguments as a string. The slash-command case probably already produces text, but the existing strict test could not show it either way, since StrictHistoryFault does not yet check the arguments.

My fix is to turn the arguments into text with platform::DumpSafe when they are not already a string, right where the id and type are set. Strings stay as they are. Execution decodes the text, so the tool still gets the same object. Converting at send time instead would spread one call across two shapes. The strict fake server's StrictHistoryFault also has to reject calls without a type or with non-string arguments, so the strict tests can catch this. The tests should check the sent history holds "{\"type_id\":34}", that ran_args still equals the object, and that both the slash and tagged forms complete against a strict server.